This file doesn't match the project's formatter style. The wrapped error message in SinRegistroActual keeps its chained call on the same line, and the RecordsetDeFilas constructor has an empty body split over two lines. It should conform so that formatting checks pass and later diffs stay clean.

Right now SinRegistroActual builds its message from two adjacent string literals inside QStringLiteral and puts the .arg(columna) call directly after the closing parenthesis, on the same line as the second literal. The RecordsetDeFilas constructor, which only sets up m_columnas and m_filas in its initializer list, ends with an empty body of two braces on separate lines. The project's formatter, probably clang-format, wants chained member calls after a broken argument list on their own indented line. It also wants empty function bodies collapsed to {}.

This is layout only. The message text, the error code "3021", the argument order and the constructor's initialization all stay the same. I'll rerun the formatter rather than edit by hand, so any other files it touches are just whitespace changes too. No new test is needed beyond confirming the build and the existing error-message checks still pass, and that the formatter leaves the file unchanged on a second run.